Media lookup resolves every path against the process's current directory, so the app has to switch into its own install folder at startup and everything else inherits that. I'd like lookups to find locale overrides, pak archives and loose files under the application folder whatever the working directory is. Separately, looking for files that may legitimately be absent, such as a music volume file or an optional level config, prints "Can't load … from pak!" as though something were broken. Only genuinely required files should raise that notice, and a probe should still return the file when it exists.

Today `tFile::file` asks each loaded pak for the name. If none has it, it calls `Notify("Can't load " + name + " from pak!")`. It then tries each locale folder as `locale + "/" + name`, and finally the bare name. `loadLocale` reads "locale" and `loadPak` loads "data" and the other archive names, all as relative paths. That only works because `tApp::parsePaths` calls `ChangeDir(AppDir())` first. Every relative path in the process is therefore quietly redirected, and a `tFile` cannot point at any folder other than the current one, which makes tests and any second lookup awkward.

I want each `tFile` to carry its own root and to prefix it onto everything it touches: the locale list, the pak names, the per-locale paths and the final plain path. A constructor taking the root string does this, with the default root taken from `AppDir()`. The process-wide instance probably uses that default, which I still need to check. The root is joined by plain concatenation, so it has to end in a separator, exactly as `AppDir()` presumably does. Tests must pass something like `path() + "/"`. Once that is in place the `ChangeDir` in `parsePaths` can go. Anything else that leaned on it needs fixing, and the obvious case is `loadConfig` falling back to "default", which has to become `AppDir() + "default"`. Other relative opens elsewhere in the app still need a look.

For the notice, the cause is plain: `file` cannot tell a probe from a real need. I could add a separate quiet lookup function, but that would duplicate the pak, locale and folder search order. Instead I'll give `file`, `media` and `level` a need argument that defaults to required. `musicVolume` always probes optionally, since a missing .vol file is normal. Only the notice is conditional. The fallback to locale folders and the root still happens, so an optional probe of something that exists, in a pak or on disk, is still returned.

While I'm changing these signatures, I'll also make the resource manager a reference instead of a pointer. Right now `pixmap`, `cachedImage`, `letter` and friends go through `rmResource(manager, …)`, where a null pointer silently means the default cache. That hidden fallback is exactly the kind of implicit global I'm removing from file lookup. Taking `tResourceManager&` forces callers to say which cache they mean. `setupIcon` passes `rmDefault()`, and tests pass their own cache or `rmNull()`. Any remaining callers of the pointer form have to be updated too. The resource-manager test that checks "no manager means the default cache" no longer describes a reachable case, so it goes. Whether `rmResource`, `rmUrl` and `rmThrough` keep their null handling elsewhere needs checking.

Edge cases: the notice only ever appears when paks are loaded, since the whole pak branch is skipped otherwise. A required miss must still log it with the full prefixed name, as in "locations/l1/objects.cfg". The root must not leak into the name used inside the pak, because paks are keyed by relative entry names. Only the disk paths and pak file names get the root.

Tests: the fixtures construct `tFile` with `folder.root()`. One test loads a pak, probes a missing .vol file, a missing optional level file and a missing optional media file, and expects an empty log. It then asks for a required missing level file and expects the notice, and checks that an optional probe still finds an existing entry. Another loads a locale, changes into an unrelated temporary directory, and checks that locale-overridden and plain media are still found. It also checks that a `tFile` rooted at that other directory finds nothing. The existing cache tests switch from `&cache` and `&rmNull()` to passing the manager directly.